The sound library's file-title helper cuts paths itself, on "/" and "\" and at 255 characters. That can give a different answer from the platform's own file-title query, so titles may not match what the original API reports. The library also has no shared random-number source that it can draw floats in [0, 1) from. Titles should come from the platform query, and a repeatable random float should be available.

Today `FileTitle` finds the last slash or backslash on its own, takes what follows, limits it to 255 characters and trims at a NUL. That is only a guess at what the platform's file-title query returns. The real query may handle edge cases differently, such as trailing separators or other path forms. There is probably already a `platform::GetFileTitle` that takes a buffer length, behind a "FileTitle.h" header, so I'll call it with 255 and keep the `TrimAtNull`. That way the 255-character reply buffer stays in one place. Tests should pin down titles for paths that use both kinds of separator, a path with no separator, and names longer than 255 characters, all compared with the platform helper.

For `Rnd` I want a 24-bit linear congruential sequence: multiply by 0x43FD43FD, add 0xC39EC3, mask to 0xFFFFFF, start from 0x50000, and divide by 16777216 to get a float in [0, 1). The library context is thread_local, but the state has to be shared, so I keep it in a global atomic next to `nextWindowHandle` and advance it with a compare-exchange loop. That way concurrent callers never lose a step. A test should check the first few values from a fresh state and that every value stays below 1.